When the booklet is created, the user is always told it was "regolarmente creato", even when the check has found errors that Pregeo will reject. The announcement should say the file was created but has errors Pregeo will refuse, so nobody mistakes a doomed booklet for success.

Today bookletCreatedMessage takes only the booklet path. It always returns "il file <path> è stato regolarmente creato". The findings from the check never reach the wording, so an errore reads as a clean success. I'll give it a second parameter, a vector of Finding from core/check_findings.h. It defaults to empty, so existing callers that don't pass findings keep the old text. The implementation asks hasErrore(findings). When that is true, it returns "il file <path> è stato creato, ma il controllo ha trovato errori che Pregeo rifiuterà". Otherwise it returns the old sentence.

I leave the trailing punctuation off on purpose. The caller adds ":" and lists the findings, or adds "." when there are none to show. The header comment needs to say that, and the header has to include <vector>. Callers that have findings will probably need updating to pass them in, which is worth a look. Tests should pin both sentences: findings with only non-errore entries still give "regolarmente creato", and a single errore switches to the new wording. The path should stay UTF-8 in both.